When a page of rows is loaded, the rowids of the unloaded rows are turned into text and spliced into the SQL. Every page then sends a fresh, different statement string. The lookup should pass the ids as bound parameters, the way the rest of the data access is heading.

Today loadPage gathers the ids of unloaded rows in the page window into a QStringList, stringifying each with QString::number. It joins them with commas straight into "SELECT rowid, * FROM … WHERE rowid IN (…)" and prepares that through requireConnection(). The table name goes through quoteIdentifier, but the values are baked into the text. So each page gives a unique statement, and the values never pass through binding. I'd rather collect the ids as a QVariantList and build a run of "?" placeholders of the same length. The ids then go into a helper that prepares and binds in one step, prepareBound, next to the existing prepare call. The rest of loadPage, including the wanted map and the step loop, stays as it is.

Edge cases: a page may have no unloaded rows, which leaves an empty IN () list. The old code built that same list, so the behaviour there probably needs a separate look. The count of placeholders must match the ids exactly. A page holds at most kPageRows entries, which probably keeps it inside SQLite's variable limit, but that is worth confirming.

A test should load pages with partly loaded rows and check that the right rowids come back and are mapped to the right indexes.